The pack tool passes things it should refuse. `check` accepts a package whose unzip.exe is any file at all. It accepts a setup.exe that is a console program or built for x64. It also accepts an archive whose data is damaged. `build` can write into an OUT_DIR that is a link. It treats a folder or a link named setup.exe as a package to replace, and it lets "CON .txt" and malformed UTF-8 names through. The code-page report names too few pages, and `show` says nothing of the exit-code and log tags.

All of these should be caught or reported, with messages that name the fault. The reason is that every one of them otherwise fails later, on the target Windows machine.

Today the test fixtures write the literal text "extractor" as unzip.exe, and `check` still passes the package, so nothing looks at the extractor as an executable. The checks on setup.exe look only for tags, not at what kind of image it is. I want `check` to read the PE optional header. unzip.exe must be a console program (subsystem 3) and setup.exe a GUI program (subsystem 2), and setup.exe's machine must be 32-bit x86, not 0x8664. So MakeExecutable gains a subsystem argument, written at offset 68 of the optional header and defaulting to GUI. Every fixture that stands in for unzip.exe becomes a console image, and the build test compares against that image as well.

Archive integrity should be tested by the extractor itself and not by a checker of my own. The lister helper can take a mode, so the same program that lists with -Z1 can run -t. A flipped byte in package.zip ("hello" to "jello") should then be named per entry: "data/readme.txt: its data does not test clean". The code-page test needs the same care. The current report only names 1252, 1250 and 936 for "Léame" and 932 and 936 for the Japanese name. The full set of Windows ANSI pages is 874, 932, 936, 949, 950 and 1250 to 1258, and the report should list every page in that set that spells a name. A name no page spells, such as an emoji, is something unzip.exe refuses everywhere. `build` should refuse it with advice on what to do, and `check` should refuse it inside an existing archive.

Name rules need tightening at the edges. Windows strips trailing blanks before it compares device names, so "CON .txt" is a device. COM0 and LPT0 are not, and the test keeps them. An overlong UTF-8 sequence is not UTF-8. "docs/X.txt" and "x.txt" live in different folders, so case clashes must be judged per path and not across the whole tree. Tag names need the same care. msi.tag, exitcode.tag and log.tag are not version tags, so giving only those still means no version tag was given. A stale "Debug.tag" should go with --force like any other tag file, so the comparison is probably case-blind.

OUT_DIR handling has to stop trusting names. A directory named setup.exe is not a package, and neither is a symlink named setup.exe that points at a secret file outside. An OUT_DIR that is itself a symlink or junction must be refused and left in place, and so must the package it points to. A missing parent folder deserves its own message. On Windows the library reports a link with its target's status, so the link test there has to read the reparse-point attribute directly. Without --kit the kit is pack's own folder, and a package must not be built inside it either.

`show` should also report the runtime tags. It should print the exit code setup.exe gives once the installation ran, where the log goes, and tags found as files beside setup.exe ("log.tag file log.tag"), listed next to those found in the tail.

Finally, central-directory normalization should be testable on its own through zip_directory.h. The test builds two entries by hand, and the last one has an empty name, leaving exactly 46 bytes. The entry must be accepted, so the bound has to allow an entry that ends on the directory's last byte, which the current check probably does not. The test should pin down the results. The UTF-8 flag is set only on the non-ASCII name, the DOS time is 1980-01-01, and modes become 0644 or 0444 with the read-only bit. One byte short, a name length past the end, a bad signature and an offset of 0xffffffff (Zip64) should each fail, the short entry and the bad signature with the same message.